On kernels older than Linux 5.9, or wherever close_range is refused, starting child programs from several threads at once can hang. Each forked child keeps copies of the pipe ends that other threads had open at fork time. Two starts can then wait on each other forever. Starting a program should always return, whether close_range exists or not, and this case needs a test.

Today CloseAllBut calls close_range for the gaps around the two descriptors the child keeps, go[0] and report[1], and it ignores the result. When close_range is missing or refused, nothing gets closed. A child forked while another thread has its own go/report pipes open inherits those ends. Say child A holds thread B's report write end and child B holds A's. Then each start can wait for an end to close that the other child still holds, and neither returns. The fix is to fall back to plain close() one descriptor at a time whenever close_range fails.

The loop needs an upper bound, because ~0u is useless as a loop limit. I take RLIMIT_NOFILE, capped at 1<<20, and use the cap too when the limit is infinite or getrlimit fails. getrlimit is not async-signal-safe, so I read it in the parent before fork() and pass it into BecomeProgram. The test refuses pidfd_open and close_range, then runs 4 threads with 25 starts each of a program that, with process descriptors refused, counts as missing. It checks that none report Started() and that no descendants are left. The alarm(60) turns a hang into a failure.